Several tests for the host wrappers and edit depth check behaviour that the behaviour documents promise, but nothing in them says which promise they cover. A reader cannot go from a test to the rule it guards. Each such test, or each table row in it, should name the document and section it pins down, so the tests and the documents stay in step.

The wrapper tests check several documented rules. ARefusedCallGivesItsRowsFailureValue says that a refused call answers its row's failure value. AnalyzeChordRaisesOldVersions raises versions below 0x0B000000. AStartTheHostRefusesIsNotCounted covers two cases, "host refuses" and "no document to edit". Their comments and trace names describe what happens but never point at framework-behaviour.md. I want each test to cite its source the same way the other suites are doing: document, then section, a short phrase from it, or both. The sections here are Testing with refused host calls, Host bridge, and Edit depth.

For the table-driven edit-depth test I put the citation in the row name, not in a comment above. SCOPED_TRACE prints the row name, so a failing row shows its rule in the output. For AnalyzeChordRaisesOldVersions I use a comment in the body. It also states the unsigned comparison, which is what the rows probe.

Nothing the tests do changes, only names and comments. I still need to check that the cited phrases match the document's wording.